The interpolation-id commands "ids", "idsscan", "idsstat", "idsdump" and "idscalls" do not act on the renderer's own ids state. They should work on that state while the renderer runs. Before it starts, they should change the command-line settings the renderer picks up. When the renderer shuts down, its switches should be kept. Otherwise the command channel cannot steer or read the live ids scan.

Today dispatch_renderer passes the remaining words to ids::handle_ctl(word, args, ids_readings()) with no state argument. That probably means the ids words run on a process-wide state, and the tests clear it with ids::reset(). The interpolation already solves the same problem with set_interpolation_state, which takes a raw hfr::State pointer. I want the same pattern for ids: the renderer hands its ids::State in at set-up and takes it back with null. I'll use a std::shared_ptr rather than a raw pointer, because a command may still be running when the renderer tears down. So I copy the pointer under a mutex and call handle_ctl outside the lock. This needs IdsSettings in HostOptions, an ids::State built from settings, options.apply() and options.settings(), and a handle_ctl that takes a State&.

There are three edge cases. With no state handed in, the words run on a standby state built from g_host_options.ids and write its settings back. Handing a state in applies the command-line settings to it. Taking it back saves its settings. The test should pin down several things. A "tier2 off" sent before the renderer must reach the handed-in state. "ids step 50" must change the state's max_step but leave the host options at 100 until the state is taken back. The tasks counter must come from the live state, and after take-back the words must read zeros. TearDown must clear both states.